The ROM hex-field code does two jobs: it parses hexadecimal text, and it also writes the English refusal shown when a field's text is not hex. That wording should sit with the other user-facing message code, so the ROM layer only parses and formats numbers.

Today the ROM hex-field file includes base/Errors and holds HEX_TEXT_FORM. It also holds HexFieldValue, which calls ParseHexStrict and throws RefusedError with the field name, the quoted text and "nothing was read or written". That is the only reason it needs the errors header. The rest of the file is ParseHex, ParseHexStrict and HexFieldText, which are pure number handling. Probably the words layer already owns similar refusal wording, as the RomProblemWords tests suggest. So I take HexFieldValue and HEX_TEXT_FORM out of this file and its header, and drop the include. I keep the function's name, signature and exact message text, so callers only change which header they include.

Every caller of HexFieldValue still needs a check that it includes the words header. The strict-parsing test keeps its rejection cases but loses the message check. The message check moves to the words tests. There it should confirm that " $1f " reads as 0x1F and that "zz" gives the full RefusedError text word for word.